A batch run looks at each file several times before writing it: once for the read-only check, again when journaling the old contents, and again inside the write. That costs extra system calls per page. Worse, the journal and the write can each see a different file if it changes in between. Each page should be judged once, so the read-only check, the journal and the write all act on the same file. A symbolic link that leads nowhere should fail that page cleanly, without stopping the run.

Today `BatchRun::Write` first calls `IsReadOnlyFile`, which is a stat. It then builds a path with `JournalPath` (probably resolving links) and hands that path to `journal_.Record`. The journal probably looks at the file again through `FileLinkCount`. `WriteWholeFile` then resolves links and stats the file once more. The folder for the later sync comes from yet another `QFileInfo`. Each of these looks can disagree with the one before it. I want one lstat/stat that resolves a link, records exists, regular, read-only, link count, size, mtime and mode, and passes that record along. So I add `LookAtWriteTarget`, and a `WriteWholeFile` overload that takes the record. The path-taking `WriteWholeFile` becomes a thin wrapper over the same code, so there is only one path through the write. `journal_.Record` must take the record too. `FileLinkCount` and `IsReadOnlyStat` leave the header, so their other callers still need a look. Because the record's path is absolute and cleaned, the folder is simply the text before the last slash.

Edge cases: a dangling link now returns nothing. I report it as `kMissing` and return `kFailed`, not `kStop`, and nothing is journaled. When the journal adds a name, it should count it in `links`, so that the in-place fallback in `WriteBeside` stays correct. Tests should cover four things. A read-only file gives `kReadOnly` with no journal entry. A dangling link fails that page but the run continues. A link's target is written while the link itself survives. The folder recorded is the target's folder.